Looking up a part's relationships is slow on large documents. Every lookup walks the whole list, and the presentation reader makes one lookup per slide, so a file with thousands of slides does quadratic work before any text comes out. Nothing bounds the length of a relationship's target either, so a crafted .rels file can make each entry hold an arbitrarily long string. Lookups by id and by type should be fast. Overlong internal targets should end the read with a clear limit message, while external links such as hyperlinks stay unaffected. Existing results must not change.

Today ReadRelationships returns a vector of Relationship structs, each holding an id, a shortened type and a target already resolved through ResolvePartName. External relationships are still kept, but with an empty target. FindRelationshipOfType and FindRelationshipById run find_if over that vector and return the first entry that matches and has a non-empty target. Documents read this way are fine. A presentation is not, because slides are listed by id and each id is looked up separately. With up to kMaxRelationships entries, that is a linear scan per slide and a quadratic pass overall.

I'll replace the vector with a small CRelationships class that holds the source part name and two hash maps, one keyed by id and one keyed by type. The obvious alternative is to sort the vector and binary-search it. That keeps the layout but needs a second ordering for types and makes "first match wins" harder to get right, so hash maps are simpler. Callers then ask TargetOfType or TargetById and get back a resolved part name, or an empty string where there is none. That is easier to use than a nullable pointer into the vector. MainPart and the docx reader need small updates, and the presentation reader gets a slide list driven by TargetById.

The old semantics have to survive exactly. The old finders skipped entries whose target was empty, meaning unresolvable or external. So Add checks ResolvePartName first and drops anything that resolves to nothing. After that check, emplace does not overwrite, so the first resolvable entry per id and the first resolvable entry of each type still win. A type whose first target is bad can still be served by a later one, just as before. The maps store the raw target together with m_source, and resolution happens again on lookup. That costs a second resolve per hit, which is cheap, and it keeps the stored strings no bigger than what the file gave.

External relationships are now skipped before anything is stored. They still count toward kMaxRelationships, because the counter advances for every Relationship element before the TargetMode check. That matches the old behaviour, where the vector's size included them. The count test is written as count++ == kMaxRelationships, so exactly kMaxRelationships entries are accepted and the next one fails.

The target length cap also belongs here. Real internal targets are short part names, so I'll reject any non-external target longer than kMaxTargetBytes with LimitReached, naming the .rels part. The check sits after the external skip on purpose. Hyperlinks can be long and are never resolved, so they shouldn't trip it. A target of exactly 1024 bytes passes and 1025 fails. The <algorithm> include goes away with find_if.

Tests should pin down several things. Duplicate ids and duplicate types return the first resolvable entry. An unresolvable entry of a type is passed over in favour of a later good one. External entries are never returned but still count toward the relationship limit. The 1024/1025 boundary holds for internal targets, and a 5000-byte external target is accepted. A missing .rels file yields an empty set whose lookups return empty strings. A presentation listing many slides should read in slide-list order. The other callers of ReadRelationships and the removed finders still need a look, to make sure nothing else depends on the Relationship struct.